The text helpers in this test file open, read and write files with their own raw stdio loops. That logic duplicates the shared byte-level file helpers the other tests use. They should rely on those shared helpers so that file I/O in tests behaves the same everywhere and lives in one place.

Right now WriteText opens the path with fopen in "wb", asserts the handle is non-null, does one fwrite of the whole string and closes. ReadText opens in "rb", reads in 64-byte chunks until fread returns zero, and returns an empty string if the open fails. That is a hand-rolled copy of what testutil::WriteBytes and testutil::ReadBytes already do for byte vectors. I can turn the string into a std::vector<uint8_t> and back at the boundary and let the shared helpers do the actual I/O. I prefer that over keeping the loop or adding a string overload to testutil, because these two wrappers are the only text users here.

One edge case to check is failure. WriteText currently fails the test on a bad open through ASSERT_TRUE, and ReadText quietly yields an empty string. I need to confirm how WriteBytes and ReadBytes report errors, probably with an assertion or an empty vector, so that the existing SelectFolder and related tests still fail clearly. The file also needs whatever include brings in testutil and <vector>. A round-trip through the existing tests, including embedded binary-safe content, should show that nothing changed.